GroupWise environment access can't be faked or used at all in this build. Logging into a session always returns an empty value, and running a Commander command always fails with "GroupWise Commander is not registered." Code that needs a GroupWise session, such as address book loading, can't be exercised in tests. Session login and Commander execution should be driven by replaceable session and Commander objects.

Right now TGroupWiseEnvironment::CreateSessionAndLogin returns an empty QVariant unconditionally. ExecuteCommanderCommand ignores its argument and always throws std::runtime_error. Both are virtual, so a test could override each one. But a consumer like the address-book thread holds an IGWSession and account of its own, so overriding the high-level calls isn't enough. The better seam is two virtual factories, CreateSession and CreateCommander, returning shared_ptr to IGWSession and IGWCommander. By default they return nullptr. The existing methods become thin wrappers over them. The header now needs to include GroupWiseObjects.h for those interfaces.

With no session, CreateSessionAndLogin still returns an invalid QVariant. Otherwise it wraps session->Login() with GroupWiseObjects::ToVariant, and the header comment should say the result is the account as IGWAccountPtr. With no commander, ExecuteCommanderCommand keeps the same runtime_error and message. Otherwise it calls Execute with the command and returns the out-parameter string. Tests should pin down both nullptr fallbacks unchanged, and that a fake session's account and a fake Commander's result are passed through.